The virtual Q4 Duo cannot play a device that an interrupted update left behind: one with erased firmware that enumerates only in DFU mode in dfuERROR, one stuck mid-download, or one that waits for a reset after manifesting. Without these, host recovery from a cut-off update goes untested.

Today the DFU function always starts in dfuIDLE with status OK. The restart after manifestation is tied to willDetach: pendingRestart and finishManifestation both restart the device when it is not manifestation tolerant and willDetach is set. Because of that coupling I cannot model a device that detaches on its own yet still waits in dfuMANIFEST-WAIT-RESET for a reset. I am splitting it out as its own attribute, restartsAfterManifestation. The device builds it from willDetach together with the new waits-for-reset fault, so every existing profile keeps its current behaviour.

For erased firmware I need two more things. One is a way to enumerate straight into dfuERROR with a given status, and the simplest way is to start as usual and then fail. The other is a query, downloadInProgress, that is true in dnload-sync, dnbusy, dnload-idle, manifest-sync and manifest. With it the device can decide that a download has erased its firmware. Erasure is then cleared on commit. Tests should check that a host facing dfuDNLOAD-SYNC, dfuDNLOAD-IDLE or dfuERROR sends abort or clearStatus before its first block.